The text-layout and font-stash sources don't follow the project's house style, and nothing has made them do so. Short if statements sit on one line with their body. Case labels are indented under their switch, with each return on its own line. Closing-namespace comments use two spaces before the `//`. Wrapped expressions use a different continuation indent. This makes files look inconsistent and adds whitespace churn to unrelated diffs whenever someone runs the formatter. I want these files reformatted to the agreed style, with no change at all in behaviour, so that future changes show only real edits.

Today the line-breaking routine `vgTextBreakLines` and its helper `classify` are written in a compact style. Guard clauses such as `if (string == end) return 0;` and `if (emit(...)) return nrows;` sit on one line. The switch in `classify` indents every case label one level and puts each `return` on the line after its label. The anonymous namespace closes with two spaces before the comment. The neighbouring font-atlas, text-drawing, bounds and glyph-allocation code is written the same way: one-line ifs, an `if/else` pair squeezed onto two lines in `vg__allocTextAtlas`, and a wrapped `static_cast<FSTglyph*>(fst__grow(...))` with its own continuation indent.

This is not a bug. The code simply doesn't match the style the project wants, so any touch from the formatter produces noise. The wanted style is clear enough. Every braceless if gets its body on the following line. Case labels sit flush with the `switch` keyword, and a short case puts its single `return` on the label's line. A trailing comment gets exactly one space before `//`. A broken initialiser moves the whole right-hand side to the next line, indented further. I apply exactly that, and nothing else, to every affected file together, so the tree is consistent in one step rather than drifting file by file.

I could add braces to the one-line ifs, or fold the case bodies into a lookup table. Both would be real code changes hiding inside a formatting pass, and would make this harder to review. Keeping it to whitespace and line breaks means reviewers can check it with a whitespace-insensitive comparison and see nothing. It also means the formatter's output is the single source of truth.

The main risk is changing meaning by accident, so I need to check a few places. In `classify`, the fall-through from 9, 11, 12 and 32 into `0x00a0: return kSpace;` has to stay intact. The CR/LF pair also has to stay intact: 10 after 13 and 13 after 10 both give `kSpace`, otherwise `kNewline`, and the "CR LF is one newline" comment stays attached to the case-10 line. In `vg__allocTextAtlas`, the split `if (iw > ih) ih *= 2; else iw *= 2;` must keep the `else` bound to the same `if`. The final `emit` after the loop in `vgTextBreakLines` must still be conditional on `rowStart != nullptr`. None of the ifs gain or lose a statement, because each body is a single statement either way.

Besides these files, other sources probably need the same treatment. That is worth a look so the whole project formats cleanly in one go. The style rules themselves probably have to be recorded wherever the project keeps its formatter settings, or the next run will undo this.

For testing, there is nothing behavioural to pin down. The existing text-layout tests, such as line breaking across CR LF, CJK breaks and over-long words, should pass unchanged, and the build should produce the same results. The useful check is that running the formatter over the changed files now gives no further edits. A whitespace-ignoring comparison of each file against its previous form should come out empty.